The info-page code has the same "is this file named and on disk" test written out twice, as a private helper in the module that manages the page set and again in the info-page window. The two copies can drift apart, and the window cannot use the set module's notion of an existing page file. There should be one shared check, declared next to the set's other functions, that both places use. How slots are found, filled and shown to the user must not change.

Today the set module has a file-local helper, `there`, inside its anonymous namespace. It returns true when the path is non-empty and `wfile::exists` holds for `wfile::resolve_existing(path)`. It backs `set_or_game`, the missing-set check and the per-slot 'T'/'B' lookup in `load_info_page_set`, `free_info_page_slot`, `info_page_file` and the fallback in `write_info_page_index`. The info-page window has its own byte-for-byte copy of `there`. It uses it to decide whether to hide a picture page whose file is gone, whether `set_up_page` treats the page as in use, whether `load_picture_page` shows its error message, and which stale file `ok_click` removes after saving.

The duplication is the whole problem. Both copies encode one rule: an empty path means "no file", and otherwise the path is resolved before the existence test. If one copy ever gains different resolution or case handling, the window and the set module disagree about whether a slot is occupied. So I am moving the helper out of the anonymous namespace in the set module. I am giving it a descriptive name, `page_file_exists`, and declaring it in the module's header with a comment. The window already includes that header for the slot array and the set functions. I am not keeping a private copy under the old name or adding a thin forwarding wrapper, because that just recreates two names for one rule. A name like `there` is also too vague to export. The function has to be defined outside the anonymous namespace, or it would have internal linkage and the header declaration would fail at link time.

Behaviour must stay identical. The empty-path short-circuit is kept, which matters because `info_page_set_path` and `picture_source` are often empty. So is the resolve-then-exists order. Every call site keeps its existing negation and its place in the expression, including the compound condition in `free_info_page_slot` and the `resolve_existing` comparison in `ok_click`. In the window file I am removing the local definition and replacing every use of `there`, including the ones in `text_click` and any further down. A leftover reference would fail to compile, so the build will catch any I miss.

A test should pin down that `page_file_exists` returns false for an empty path and for a named but absent file, and true for an existing one. It should also confirm that `free_info_page_slot` still skips a slot that has only a 'B' file. And it should check that a picture page whose file has been deleted still ends up hidden with its message shown.